Saving and loading a game drops the state of several on-screen pieces. The start-of-turn note is written to the save as an empty element, and it is never restored or re-shown on load. The card prices are also written empty. The trade dialog can keep buttons disabled from the session before the load. As a result, a loaded game comes up without the "whose turn is it" note and with stale prices and buttons. The fix should make save and load round-trip this UI state, so a loaded game looks like the one that was saved.

Right now SaveGameWorld writes empty placeholder children for "NoteStartTurn" and "cardPrices". LoadGameWorld resets the command manager and the triggers but does nothing to the trade dialog. LoadGameWorld4 restores the crisis icons and the camera but not the note. LoadGameWorld5 fixes up product prices and moves on to the next player without showing any turn note. So the save format has slots for this state, but they are never filled or read. The note, the prices and the button enablement all leak in from whatever session came before.

I'll let each UI object own its part of the save. That means calling noteStartTurn->Save and cardDialog->SaveCardPrices on the save element, and noteStartTurn->Load on the loaded element, probably with matching load for prices elsewhere. This is better than serialising their fields inline in GameWorld. Each widget can be null in headless or test setups, so every call is guarded. When a widget is missing, the save still writes the old empty child, which keeps the element layout stable for any reader that expects those names. On load, tradeDialog->EnableButtons(true, true) runs early, next to the command-manager reset, so no disabled state survives the load.

The note text is needed in three places: after a load, after a reload or new game, and in a test harness that sets curPlayer directly. So I'll add one public member, ShowStartTurnNote, declared in the GameWorld header. It takes CurrentPlayer() and returns early if there is no player or no note. It localizes "TurnNoteForHuman" or "TurnNoteForComp" depending on whether the owner is OWNER_HUMAN, fills in the player's name with FormatWith, and calls ShowEffect with the human flag. In LoadGameWorld5 it has to run after prices are restored. ReloadWorld5 calls it too and then hides the layout's "base" object. ReloadWorld also resets the trade dialog buttons and re-inits the card dialog. The stub file's empty SaveGameWorld has to go, since the real body now exists.

A test should drive a few turns, set the current player to the rival, call ShowStartTurnNote, then save and load. It should check that the note element and card prices in the saved XML are not empty placeholders. It should also check that after loading, the note carries the expected player's name and the human/computer text. Finally, it should check that the whole flow still works when the dialogs are absent.